A restore builds its journal in a work file named db.mdb.restoring-* before giving it its final name. If a restore is killed, that file and its rollback journal stay in the folder for good, because the leftover cleanup only knows the init and import files. Restore's leftovers should be cleaned up the same way.

This header describes the work files a journal is built in before it gets its name. Each one is held under a lock for as long as it is being built, since a process id would not tell whether the file is still in use. removeLeftovers sweeps a folder for db.mdb.init-* and db.mdb.importing-* files that no running init or import holds, removes them with their rollback journals, and also removes rollback journals whose file is gone. It never throws and returns the paths it removed. A restore that works in a db.mdb.restoring-* file is probably going to use the same lock. The sweep does not list that prefix, so a killed restore's file would stay forever.

I add db.mdb.restoring-* to the prefixes that are swept and update both comments. Giving restore its own cleanup would duplicate the lock check. In the implementation I still need to confirm the prefix match and the orphaned-rollback-journal handling for the new pattern. Tests should cover these cases: an unheld restoring file is removed together with its rollback journal, a file held by a running restore stays, and an orphaned restoring rollback journal is removed.